A double click on a theme grid tile can act twice, because the platform sends press, release, double-click, release and the grid may treat the second release as another click. It should act exactly once per double click, like the other lists and buttons in the app.

The existing test calls click() on tiles and checks what gets picked or created, but it never sends a real double-click sequence. The grid probably acts on each left-button release, so the release after the MouseButtonDblClick counts as a second click. That repeats a pick, or creates a second theme when the tile creates one. The shelf list view is getting the same fix: it records the press target, marks the double press, and acts on a release only when that release ends a single click that began on the same target. I plan to give the grid that same press/doublePress/release tracking instead of writing a separate debounce, so every view follows one rule.

The grid's press and double-click handlers probably need a look. A tile target can be just the cell index, since picking a tile does not reorder the cells. The test sends the exact platform sequence on cells 0 and 3 and then pins the totals: created stays at 2 and picked is two "green" entries, so neither double click adds anything beyond what a single click would.